The test suite assumes a POSIX host. It calls chmod, geteuid, mkfifo and lstat directly and creates symlinks with no check. It also assumes file names are case-sensitive and that tools such as git and rg are present. On Windows, or on a case-insensitive or restricted file system, these tests fail to build or fail outright. They should instead skip with a clear reason when the platform cannot provide what they need.

In the openspec tree tests, FailsOnUnlistableFolder makes a folder unlistable with ::chmod(…, 0). It skips only when ::geteuid() is 0, then restores access with another chmod. That pulls in sys/stat.h and unistd.h, and unistd.h does not exist on Windows. ReadsCapabilitiesAndChangesSorted writes specs named "b", "a" and "B". On a case-blind file system "B" collides with "b", so the expected sorted list cannot hold. The same patterns appear across the suite, so I am collecting them in a shared support header rather than adding #ifdefs in each test. It gives a check that names differ by case and a call that tries to deny access and reports whether it worked. Each probe returns a bool, so a test can skip with a fixed reason string such as kCaseBlindNames or kNoAccessDenial.

Deny_access returning false covers both root and platforms where permission bits mean nothing. The geteuid guard goes away. Restoring access goes through fs::permissions with owner_all instead of chmod 0700, so TempDir can still remove the folder. The case probe runs on tmp.path() itself, because it is the file system under the test that matters. The test should still pin down that listing a denied folder raises platform::IoError, and that capability names are sorted by exact bytes when case is kept. The other tests need matching skips for symlinks, FIFOs, git and rg, plus portable mtime and path formatting.